A JPEG 2000 picture can make OpenJPEG's walk of its progressions take an enormous number of steps. The walk looks for packets at every position of a grid as fine as any component's precincts, and for every resolution a progression change names. Today the codec's header checks accept such a picture, and the decoder can then spend far longer than any honest picture needs. Pictures whose progression walk would run far past what honest ones take should be refused up front. The refusal should log its figures, the way the other limits do.

Today `ImageCodec::decode` refuses a JPEG 2000 picture only over maxPixels, maxScans, minCodeBlockSamples and maxBitPlanesOverPrecision, plus the decoding budget. Nothing bounds the cost of OpenJPEG's progression loops. A tile with fine precincts, or a progression change naming many resolutions, drives the loops through huge numbers of positions and empty resolutions. None of that shows up in pixels or memory. I want a fixed ceiling instead of tying it to the byte budget, because this costs time, not memory. Honest pictures take some hundred thousand steps. At about 2 ns a step, 2^27 steps is roughly 0.3 s, and that leaves wide margin. I am adding it as `maxProgressionSteps` next to the other limits and naming it in decode's contract comment.

The step count comes from the packet reader, now `JPEG2000Packets::read` returning a Count with progressionSteps. That count probably needs a per-progression estimate in the progression code that follows OpenJPEG's orders (LRCP/RLCP versus the position-led ones). A step of zero should mean no positions are met. The refusal in the codec's limit checks should come after the coding refusal and before the plain budget check, and it should say the number of steps and the limit. Tests should pin down several cases: a crafted picture just above the limit is refused with that message; one at or below it decodes; an ordinary picture's step count stays tiny.